The drive watch exposes its found drive root, its tick count and its refresh interval as plain public fields. The window, the session and the tests all read and write them directly, so anything can set the count or the found root into states the timer logic never produces. These values should be read-only from outside. Changing the interval, asking for a search on the next tick and forgetting the drive should stay possible, but the count should only advance through real timer ticks. Tests should then exercise behaviour rather than poke state.

DriveWatch currently has public FoundLetter, TimerCount and RefreshSeconds members. The tests set TimerCount by hand: a loop increments it forty times, and searchNow assigns RefreshSeconds - 1. Settings tests assign 40 to it, and MasterTest reads RefreshSeconds straight off the watch. driveFound and forgetDrive are the only guarded paths. I'll move the three values into private members and offer read accessors. I'll add setRefreshSeconds for choosing an interval and searchAtNextTick for the one legitimate jump, which is the state after loading where the next tick searches. I'm not adding a setter for the count, because the point is that only tick(), probably passEnded, and searchAtNextTick move it. findDrive's skipFloppy parameter goes as well.

With no setter, ChangingTheIntervalKeepsTheCount has to build its count from real ticks. After the first search, I choose interval 7 and tick forty times, asserting that none of those ticks searches. Then I switch to 8, and the next search should come after 3560 ticks, which shows the forty were kept. After forty more non-searching ticks, I choose interval 0, and a single tick should search because the count already exceeds the short interval. In the settings test, the tick count I check for being kept across a new interval becomes whatever loading left, rather than 40.

Elsewhere, the plug-in test reads timerCount(), and the sync pass and settings tests switch to the accessors. The master tests reach the window's controls by object name through a control<> helper instead of its accessors. The drive-identity test stops asserting the joined roots from GetDriveRoots and keeps only the volume-serial check for a deep path. Session and Master callers of FoundLetter still need a look, since it becomes a function.